Commands that take a number of seconds ("fault stall", "clock jump/wrap", probably "wait") each read it their own way, so what one accepts another may not. "fault stall" also converts the number to a duration before checking it. Every seconds argument should follow one rule. Stall should still accept more than 0 and up to 86400.

Today the local parseSeconds in the demux faults file calls strtod and does the duration_cast to Clock::duration at once. Only after that does it check that the whole word was used and that the value is above 0 and at most 86400. So an out-of-range or odd number is turned into a duration before it is refused. The clock command in the emulator has its own copy of the same strtod steps with a -86400..86400 range. I am moving both to a shared parseSeconds(word, low, high, seconds) with toDuration from seconds_text.h, so the text rules live in one place.

I rename the local helper to parseStall to avoid clashing with the shared name. It asks for 0..86400. The shared range probably includes its ends, so it rejects zero explicitly to keep "greater than zero". It converts only after the value passes. The message "fault stall needs a number of seconds" and the bare "fault stall" (stall until cleared) stay as they are. Tests should pin down that 0, a negative value, 86401, trailing junk and an empty word are refused. They should also check that 86400 and a fraction such as 0.5 are accepted and set stallEnds correctly.